On the bank account page of the code maintenance screen, the reconciled and nominal balance labels are worked out in floating-point pounds. When a start balance change is saved, the change is added to figures read back from the label text. The shown balance and the balance that gets stored can then drift by a penny, or lose pennies after repeated edits. The balances should be kept exact to the penny, both on screen and in the saved record.

Right now SaveCodeRecord takes StartBalanceChange() as a double. After a bank save it rewrites LblBankBal and LblNomBal by calling runtime::val on their captions, adding the change, and formatting with "0.00". ReadBankAccountFields also builds record.Balance by parsing the LblBankBal caption and adding the change. So the stored balance depends on text that was formatted and parsed again, plus double arithmetic. Other parts of the code are already moving to core::Money: SumBankAccount, ApplyToBankBalance and GetBankAccount now work in pence, so these double paths no longer line up with them. I'll make StartBalanceChange return core::Money, converting both start balances with MoneyOfPounds. I'll also keep the two shown balances as Money members, reconciledBalance_ and nominalBalance_, and set them through ShowReconciledBalance and ShowNominalBalance, which format with FormatAmountBare. That way a saved change is added to the kept figure and never to a caption read back.

Everything that sets these labels has to go through the helpers or reset the members. That covers ShowBankBalances, ShowListLine, ResetEntryFields (zero), and ClearEntryFields (members zeroed and captions blank). Otherwise a stale member would feed the next save. StartBalance stays a double in the record, so only the Balance sum is converted back with Pounds(). A test should load an account, change its start balance by an amount with pennies, save it more than once, and check that the stored Balance and both captions match exactly.